File sizes in lists always show a comma as the decimal separator (for example "1,5 KB" or "5,42 MB"), even when the interface runs in English or another translation. Sizes should use the separator of the interface's language: a comma in German, a point otherwise.

FormatFileSize writes bytes as a whole number. For kilobytes it builds the text itself, joining the tenths to the whole part with a hard-coded comma. For megabytes it calls Format with a pattern such as "0.00 \MB", and Format writes German separators. So every size except plain bytes and sizes written as whole megabytes (100 MB and up) carries a comma, whatever language is loaded. The interface language probably follows gtLanguageFile, where empty means German. I'll get the separator from one helper, DecimalSeparator(), so both branches agree. In the kilobyte branch I swap the literal comma for that helper. Format itself keeps its German output, since other callers may rely on it. In the megabyte branch I replace the comma in Format's result with the separator instead. That replacement is harmless because the patterns have no grouping and the "MB" suffix has no comma.

The test switches gtLanguageFile to "English.lng" and checks "1.5 KB", "5.42 MB" and "12.3 MB". It also checks that bytes stay "1023 Byte". Once the language is cleared it expects "1,5 KB" again, and a scope guard restores the saved setting afterwards.